Comparing two settings entries' names or values today takes several lines: copy each into a FixedString, convert both to narrow strings, then compare. The read-back check shows it. A FixedString should be directly comparable for equality, so this kind of check reads plainly.

In CheckSavedSettingsReadBack, each entry's name and value are copied into local FixedString objects. One side goes through toNarrow into a std::string, and the other is compared as toNarrow output. That is a lot of ceremony for an equality test. It also makes the result depend on the narrowing conversion: two strings that differ only in characters that narrow to the same bytes would probably compare equal. The real need is an equality operator on FixedString itself, probably defined alongside the type in another file, comparing stored length and characters directly. With that in place, the loop compares entry(i)->name and entry(i)->value from both loads directly, with no copies and no narrowing.

I need to check that both != and == exist and agree, that empty strings compare equal, and that strings of different length never match on a shared prefix. A test should pin those cases down, plus one where two values differ only in a non-ASCII character.